When the capture tool cannot write one of its frame outputs (the trace, the raw frame dumps or the PNGs), what it reports is often wrong or vague. The reason printed comes from whatever errno happens to hold, a folder that cannot be created gives no reason at all, and trace write errors only show up at the very end. After a failure the run also keeps writing later passes, and a failed dump can leave a half-written file behind. Failures should name the real cause, stop the output work, and leave no partial files.

Today the frame outputs go through bare stdio. The trace is an fopen'd FILE that gets its header through fputs and one fprintf per pass, and nothing is checked until CloseFrameOutputs looks at ferror and fclose. Dumps are written by WriteDump with fopen, fwrite and fclose straight into the final path. Fail prints the message followed by strerror(errno), but only on the first failure. For a PNG failure from WriteBgraPng, errno may have nothing to do with what went wrong. MakeFolder throws away the error_code from create_directories and prints "cannot create folder" with no reason. After a failure, WriteFramePass still writes trace lines, dumps and PNGs for every later pass.

The cause is that each output handles errors by hand in its own way, and none of them carries a reason string from the place where the error happened. The other tool already had the same fopen, fwrite and rename code in WriteWholeFile and WriteReplacing, and that is moving to shared checked-file helpers. So I want this file to use those helpers as well, not fix errno handling in three more places. The trace becomes a checked stream that keeps its own error text. Dumps go through WriteFileChecked, which probably writes beside the target and renames, so a failed dump leaves no half file. WriteBgraPng gets an out-parameter for its reason. Fail then just sets failed and passes the message to ReportFailure. That lives with the stop request, so a failure probably also asks the run to stop.

In WriteFramePass I return at once if out->failed is set, and return again after any failed step, so nothing is written after the first error. For the trace line I format into a fixed buffer with snprintf and hand the length to one checked write. A negative length counts as a failure. In MakeFolder I trust is_directory only when create_directories reported no error. If the path exists but is not a folder, I set not_a_directory, so the message always has a reason. In OpenFrameOutputs, if the header write fails I discard the checked trace and return false, rather than leave an open handle behind.

Closing becomes FinishFrameOutputs. It finishes the trace only when tracing and nothing has failed yet, so a later close error is not reported on top of the first one. It returns !failed. When a write has already failed, the trace is not finished there. Whether the checked helper then cleans up the partial file still needs a look.

Other code has to follow. The header's FrameOutputs changes: trace stops being a FILE* and carries an error, tracing replaces the null-pointer test, and tracePath goes away. The output worker's QueueFramePass has to test out.tracing. Its WriteSlot should drop the remaining slots once a stop is requested, so a failed run does not grind on. Every caller of CloseFrameOutputs needs the new name. I should check that stop_request.h really provides ReportFailure and StopRequested in the form I'm assuming.

Tests should pin down the following. A trace path in a missing or unwritable place fails at open with a message naming the path and the real reason. A dump or PNG folder path that is an existing file fails with a reason. A write failure in mid-run stops the tool with a nonzero result and leaves no partial dump file. A good run still gives the same trace header and lines, and PNGs that read back as the presented BGRA frame at the right size.